A Ctrl chord, or a plain Esc, is asked about twice by the text service: once to test it and once to handle it. Some applications also repeat the test. Each of these messages runs the key's action again. The key should act only once, and every later question about the same key should get the answer from that first time.

Today OnBarKeyMessage treats every WM_SRV_TESTKEY and WM_SRV_SINKKEY on its own. It gathers the input, decides a step and, whenever the decision takes the anchor, calls RunKeyStep. So a chord that acts in the test phase acts again when it is handled, and again on every repeated test. I want a small memo beside DecideKeyMessage that holds the first test's answer, keyed on vk and the key data. A later test or sink of the same key replays that answer, and a sink ends it. Any other message, or a different vk or data, forgets it. The symbol pane is the exception: it only answers a test and takes its key when the key is handled, so for that case I must not remember anything.

Keeping the memo as a plain class keeps it testable without windows. The test should pin down several cases: nothing is replayed before Remember; a repeated test replays the answer; the sink replays it once and then stops; another key forgets the answer; and Forget clears it.